The exit test that covers a thread sitting inside a request while the process exits only ever has one such thread. The risky case is several threads leaving their requests and finishing while exit teardown is running, because each thread ending is a chance for the exit path and that thread to free the same resource. The test should put many threads in flight at once and check that all of them really are mid-handshake before the exit begins, so a race here gets caught.

Right now the test forks and execs NET_EXIT_HELPER with only the silent server's port. Before writing "go" to the helper's stdin, it waits until silent.first_bytes() is non-empty. That proves one connection reached its handshake, and the helper presumably only runs one request thread. The race I care about is exit teardown freeing shared state while threads are still unwinding from their requests. With a single thread that overlap seldom happens, so the test hardly exercises it.

I'll pass the thread count to the helper as a second argument, kThreads = 8, and the helper still needs updating to read it and start that many request threads. The wait loop should then also hold until silent.connections() reaches kThreads, under the same 30-second deadline. Otherwise "go" could arrive while some threads have not connected yet, and the run would test less than it claims. After the loop I'll assert EXPECT_EQ(silent.connections(), kThreads) alongside the existing first-bytes check, so a timeout shows up as a failure and is not silently accepted. I still need to confirm that SilentServer exposes a connections() count, or add one. Each run now costs more with eight threads, so I'll cut the loop from 5 runs to 3. The stderr check that follows stays unchanged and remains the real verdict on whether the exit was clean.